When a project is opened, its analysis settings and the variables last chosen for analysis are not applied. The pages cannot show the project's state right away. Opening a project should bring back those settings and that variable choice so the pages display at once.

The frequency page's install function fills in empty hooks on the shell's hook tables, such as the NotebookChange handler and the text option hooks, and only when no handler is set yet. The project package code exposes a hook table through projectPackageHooks(), and it probably calls LoadProjectSettings when a project opens. This file never sets that hook, so opening a project probably does nothing for the analysis settings or the chosen variables. I fill it in the same way as the other hooks, with a lambda guarded by a null check so that any handler set earlier stays in place. The lambda calls LoadProjectSettings(false, false) and then RestoreVariableChoice(). I still need to check what the two false flags mean. Settings load first because the variable choice likely depends on them.

I also need to include the package header and ProcessOptions, which probably declares these functions. A test should open a project and confirm that the stored settings and the variable selection are both restored. It should also confirm that a handler installed earlier is not overwritten.